The scoped lock guard used across the core is called `PlatformLockGuard`. The name suggests a platform-specific wrapper, but the guard is the ordinary lock every module takes on record state, intervals, callbacks and send locks. The guard should carry a plain, neutral name, used the same way in the line display, printer, keyboard and transport code and in their tests. Its behaviour, including the try mode and the check for a failed lock, stays as it is.

Every critical section in this file constructs a `PlatformLockGuard` on `record->stateLock`. That covers `ReadState`, `WriteState`, the still-open branch of `DisconnectService`, and the disconnected branch of `TdcOnLineDisplayConnectionEvent`. Most callers then test the guard's truthiness. A failed lock makes a read come back empty, so the record counts as closed, and makes a write do nothing. The word "Platform" in the name no longer says anything useful, because the same guard protects generic record fields everywhere. I want to rename it to `LockGuard` rather than add an alias alongside the old name. Keeping both spellings would leave the codebase mixed, and the thread-safety annotations such as `EXCLUDES(record->stateLock)` read better with a single name.

The rename has to reach every user in one go, or the build breaks. That means the printer state helpers, the printer kind connection event, the generic keyboard-style template (SetClosed, KeyOf, ReadSink, WriteSink, Connect, Disconnect, OnConnectionEvent), the response analyzer, and tests such as the lock-rules probe. It also includes the fully qualified `::tilo2::core::LockGuard::kTry` use in `SendLockHeld`. The guard's construction, its bool conversion and its try flag stay unchanged, and so does the locking logic. A grep for the old identifier should come back empty. The existing tests, especially the lock-rules probe cases and the direct-builder test, should still compile and pass, which confirms the annotations still apply to the renamed type.